The fuselage description calls its 3D-print settings just "impression", which in this code can also be read as paper printing of the formers on a plank. The settings (step, wall, piece length) should carry a name that says plainly they belong to the 3D STL output. The TOML file format and the form's behaviour must stay the same.

Today DescriptionSerie has a member `impression` of type `Impression` that holds pas, paroi and troncon for the STL mesh. The form fills it in `lire` from txt_pas, txt_paroi_3d and txt_troncon, and `remplir` reads it back into those same spin boxes. The group box in `construire_reglages` is already labelled "Impression 3D (STL)", and the spin box is already called txt_paroi_3d. So the widgets say "3D" but the data type and member do not. I rename the type to Impression3d and the member to impression_3d, and the helpers follow as defaut_impression_3d, verifier_impression_3d and lire_impression_3d. The local group box variable in the form also becomes impression_3d, to match.

This is a plain rename. I keep the TOML table name "[impression]" and the "impression.pas" style keys in the fault messages, so existing files still load. Every use has to move with it: the mesh code, the validation, the reader, the example helper, the fuzzer and the GUI and gtest checks. I probably also need to look at the writer behind texte_fuselage. The existing tests, including the write-then-read round trip, should still pass unchanged once they use the new names.